Scenes cannot say what units a mesh file was authored in. OBJ fabrics, OBJ mesh colliders and Alembic mesh colliders are all read at face value, so a body or garment exported in centimetres arrives a hundred times too large, and nothing warns about it. Users want a per-mesh scale in the scene file, written back when the scene is saved, for fabrics and colliders alike, and also from Python's add_mesh_collider. They also want a warning when a loaded mesh looks oversized. Separately, a pin block should be able to name what it attaches to, with unknown targets refused at load time.

Right now the scene loader takes mesh positions exactly as the file gives them. For an OBJ fabric, loadFabric calls OBJLoader::load and passes the vertices straight to buildFromMesh. For a mesh collider, loadCollider goes through alembicMesh, which builds an AlembicVertexSource from the path and object only, or through world.addMeshCollider with just a path, friction and name. No step lets a scene say "this file is in centimetres", and nothing would notice if it were. Since the solver's thickness, spacing defaults and gravity are all in metres, a centimetre mesh turns a fabric the size of a room into something absurd, and the user gets no hint why.

I want one scale per mesh entry, read the same way everywhere. A shared reader in a new mesh-units helper, fed the entry and a label such as `fabric "name"` or `collider "name"`, gives the refusal messages a consistent form. The scale should be applied where the positions are first read, not applied later as a transform. The mesh collider's own path constructor already loads the OBJ, so it takes the scale, checks it with requireMeshScale, and multiplies localVertices before anything else uses them. The Alembic source takes the scale in its constructor so every sampled frame comes out scaled, and not only the rest pose at time 0. For the fabric I scale the loaded vertices with scalePositions before building. A scale folded into translation or rotation would not work, because those describe placement, while units belong to the file.

Round-tripping matters. The exporter writes the path back, so it also has to write the scale back, or a saved scene would reload in the wrong units. So the collider keeps meshScale beside meshPath, alembicMesh sets it, the cloth records cloth.scale after buildFromMesh, and the exporter writes it through the mesh-units helper. That helper should probably leave the key out when the value is kUnscaled, so existing scenes save unchanged. That needs a look when I write it. The Python binding gets a lambda with scale defaulting to kUnscaled, so existing callers keep working.

The oversize warning runs on the final, already-scaled vertices: after scaling for fabrics, on the time-0 vertices in alembicMesh, and on getLocalVertices of the collider just added for OBJ colliders. In that last case I cast the back of world.colliders to MeshCollider, which holds because addMeshCollider has just pushed one. The warning is only a warning. A legitimately large set should still load.

Pins gain an attach_to name. readPin reads it, defaulting to an empty string, and passes it into both pin modes. The exporter writes it only when it is non-empty. Because a pin could name a collider defined later in the file, the target check belongs in loadScene, run against the whole root before anything is applied, next to ShotJson::read and the grid-count check, so a bad name leaves the world untouched. Whether attach_to has any physical effect yet is a matter for the engine side, not the loader.

Tests should cover these points: a scaled OBJ collider's local vertices equal the file's positions times the scale, an Alembic collider stays scaled at later times, a fabric built from a scaled OBJ has scaled particle positions, save-then-load keeps the scale and attach_to, an unscaled scene saves with no scale key, a zero or negative scale is refused with the entry's label, and an unknown attach_to target is refused before anything loads.